Frames are modelled as a single interleaved image, so the metric kernels can only describe packed YUY2 data. Planar formats have separate Y, U and V planes that the current description cannot express. We want one per-plane view shared by frame fetching, the kernels, tests and benchmarks, so that planar clips can be supported.

Right now the SSIM kernel, its FrameWork state and SsimKernel all take PackedImage, which is a data pointer, a pitch and a row size for one interleaved buffer. The width is read as rowSize / 2, and luma sits at every second byte. That layout only works for YUY2. FrameView is now becoming multi-plane: it holds up to kMaxPlanes PlaneView entries, and readPtr, pitch and rowSize now return plane 0. So the kernel should accept the same per-plane type rather than a second struct with the same fields. A converting shim would just leave two names for one idea.

In this file I am only changing the type. The arithmetic still assumes packed luma, and handling planar data is later work. The same rename has to reach the reference SsimY and MseAndDistance, MseKernel, the test helpers, the Yuy2Frame image() method, the benchmark's Work alias, and Run::AnalyseFrames. The existing bit-exact comparisons against the reference should pass unchanged. Those comparisons include different pitches via withPitch.